In the statistics form, when a new data set has no values yet and the user simply starts typing on the values list, the first value is not kept reliably. Typing 1, 2, 3, 4 with Enter after each should give four rows, 1 first, but today that first keystroke on the empty list does not end up as a value the way later ones do. Typing a column of numbers straight in is the normal way to fill a data set. The first number must not be lost, no message should appear, and the summary captions should stay as they are.

The existing test for typing a column covers only one path. It presses Enter on the empty list first, which opens a row, and then types into it. A user who types a digit straight onto the empty grid takes a different path: no row exists yet when the key arrives. The test name I am adding says what should happen there, that the first value is kept. That means the first character probably has to create the row and go into the editor instead of being dropped or handled as if nothing were open. That production handling lives in the form's grid and key code, and it still needs a look. The tests here should describe the behaviour from the keyboard, not the mechanism.

Two tests now need the same setup: a TCV on the test folder, a new data set named น้ำหนักลูกหมู with 45000, UpdateButtons, show, the active window set, and focus on dbgBody. I am moving that into a fixture helper that returns a unique_ptr. A helper cannot use ASSERT, so it returns nullptr when AddDataSet fails and each test asserts on the pointer. The existing test then binds a reference and keeps looking up the grid, because it still uses it later. I prefer this to copying the block again, because the two tests must start from exactly the same state for the comparison between them to mean anything.

The new test loops over "1" to "4". For each one it clicks the character on whatever widget has focus, then Return, and processes events after each click. The focus moves from the grid to the cell editor, so sending to the fixed grid would test the wrong thing. Processing events matters because the editor opens and commits asynchronously.

The test should fix three things. Values() must equal exactly {1, 2, 3, 4}, in that order and with no extra empty row. m_messages must be empty, so no error box is raised for what was typed. The lbSumSqrDifCaption label must still read ผลรวมกำลังสองของผลต่าง, so filling the data this way leaves the summary captions as they should be.